The market-order importer reports download progress through a bare callback taking two integers, where (0, 0) means "started" and (1, n) means "row n examined". Callers have to remember those magic codes, and nothing in the type helps them. The stored columns of a market order are also spelled out twice, as hand-written INSERT and UPDATE strings. The task is to make progress reports self-describing, and to describe the record's columns in one place that every statement uses.

Today cEVEMarketOrders::MOCount is a std::function<void(int eType, int lValue)>, and the meaning of eType lives only in a comment. The asset importer and the wallet page download use the same integer scheme. The wallet download additionally sends (3, key) for a wallet and (1, page) per page, so "1" already means a row in one place and a page in another. I am switching MOCount to cListProgressHandler from app/UserInterface.h, so a handler receives a cProgress that names Start or Row (n). The assets get the same treatment, and the wallet pages get cProgressHandler, keeping the importers consistent. The usage example at the top of the header has to change to the new lambda signature. Every place that assigns MOCount, and every place that raises it, has to be converted too; I still need to find all of those.

On the cEVEMarketOrder side, I am dropping the twin InsertSql/UpdateSql strings, which must stay in step across 26 columns. In their place goes a static Columns() returning a tv::db::ColumnList<cEVEMarketOrder>. It is forward-declared in the header so db/Columns.h stays in the source file. ID is the key, which keeps the update addressed by row ID rather than by orderIDUnique, as the old comment required. typeID, groupID and marketGroupID need custom bind and read lambdas because they come from the item. Owner checks move from mode == 2 to tv::model::OwnerOf, hence RecordCodes.h. Tests should pin the order of the progress reports (Start first, then one Row per row) and a round trip of insert, update and load through the column list.